Programming commands decide whether a user keypress can ever arrive by down-casting the attached front-end to the terminal front-end and querying stdin directly. Each front-end should answer that question itself, and the terminal front-end should check the descriptor it is configured to read, not always stdin.

Today the programming command file has a local key_input_possible that returns false without a front-end. It returns true for anything that is not a TTerminalFrontEnd, which it finds by dynamic_cast. For the terminal front-end it calls isatty and a zero-timeout poll on STDIN_FILENO, and treats POLLHUP, POLLNVAL or POLLERR as "no key will come". That ties command code to the terminal class and to unistd/poll headers. It also ignores the fact that the terminal front-end reads options_.in_fd, which may differ from stdin.

I am adding a virtual key_input_possible to TFrontEnd that defaults to true, so window front-ends keep today's answer. TTerminalFrontEnd overrides it with the same isatty and poll test on options_.in_fd. A free key_input_possible next to route_key still returns false without a front-end, so the local copy goes, along with the poll, unistd and terminal_front_end includes. The wait_for_key callers probably just pick up the shared function. A test should cover a pipe, a hung-up descriptor and a null front-end.